When a run opens its log or a file it has just made, it goes back to the name each time. If the name changes between opens (a symbolic link put in its place, the file moved or replaced), the run quietly uses whatever is there now, and could even remove a file it never made. A link another user made is followed like any other. The log's lock is also not held from the reserved line through to the outcome. And on FAT through FUSE, a killed run leaves a randomly named hidden temporary behind that nothing ever removes. A run should stay with the files it actually opened or made, refuse names it should not use, and clean up after killed runs.

Today OpenFileByName calls open on the path with O_CREAT when it creates, follows any link, and only then checks with fstat that it got a regular file. Reading and writing each repeat that by name, so a read-back after writing, a second append to the log, or DeleteFile's unlink can land on a different inode than the one the run wrote. DeleteFile removes whatever the name holds. A missing file that is not opened for writing gives EFI_NOT_FOUND, and everything else collapses into Failed or EFI_ACCESS_DENIED. A caller has no way to tell "someone else's link is here" apart from an ordinary open failure.

My plan is to open each name by name only once per run and then keep a duplicate descriptor in a per-run list. For the log, that happens on its first open for writing. For a new file, it happens in CloseFile, once the file has its name. Every later open of that path reopens through the kept descriptor, via /proc/self/fd, and checks that device and inode match. A plain dup is the fallback. I want a real reopen rather than always dup because FAT through FUSE writes a file's data only when an open of it is released. If the run shares one open file description, the data might not be written when the caller closes its handle. Keeping a duplicate of the locked log descriptor also keeps the log's exclusive lock held from ReserveLine until the outcome is written. The list is cleared when the run ends, so the host board's destructor has to call a new end-of-run hook.

The first open by name does an lstat first. If the name is a link, it is only followed when its owner is the effective user, regardless of who owns the folder or what fs.protected_symlinks says. I hold the link with O_PATH|O_NOFOLLOW and compare its inode against the lstat result, then read its single target with readlinkat. A relative target is resolved against the link's folder, and the target is opened with O_NOFOLLOW, so a chain of links is refused. Another user's link gives EFI_SECURITY_VIOLATION. A FIFO, folder, device or dangling link gives EFI_ACCESS_DENIED. A direct open also uses O_NOFOLLOW, so a link that appears after the lstat turns into ELOOP and counts as a security violation. The fstat regular-file check stays as a final guard.

Those distinct statuses matter to callers. ShellFileExists should treat EFI_ACCESS_DENIED and EFI_SECURITY_VIOLATION as "taken", so that numbering skips the name. ReserveStationLog should report a security violation as an invalid parameter rather than "not logged". That status needs its constant (error 26) in the shared definitions. DeleteFile on a file the run only opened should first confirm, through lstat against the kept descriptor, that the name still holds the same inode, and otherwise fail with EPERM. The change in the numbered-name helper, which shortens the stem so the name fits 255 characters or bytes, is nearby work worth doing alongside.

For the FUSE temporary, I replace mkostemp's random name with ".kestrel-" plus an FNV-1a hash of the file's last name part, in the same folder. If that temporary already exists, is a regular file and belongs to us, it is a killed run's leftover: unlink it and create it again with O_EXCL. If another user owns it, or it is not a regular file, I leave it alone and fall back to the old random mkostemp name, so the run is never blocked.

Tests should pin these behaviours down. Once the run has opened a file, renaming it or putting another file under its name should not redirect later opens, and DeleteFile should refuse to remove the newcomer. A link made by our own user should be followed. A FIFO or folder under the name should give EFI_ACCESS_DENIED and count as existing. A hashed temporary left over for the same name should be cleared and reused. Finally, after the run ends, the list should be empty and the log lock released.